Printing a large successful API response costs too much memory. The reply body is parsed into a full generic JSON value, and that value is then printed. For big listings, the raw text, the parsed tree and the printed output all sit in memory at once.

I want a way to print pretty JSON straight from the response text, handing the output to the stream in pieces. It must give byte-for-byte the same output as printing the parsed value, in both pretty and compact styles, and fail with the same error messages. If the text is not a valid document, nothing may be printed, not even the final line feed.

Today `read_response` runs `json::parse_value` on every non-empty body and stores the resulting `ordered_json`. `print_json_or_error` then hands that to `print_json`, which builds the whole pretty string with `to_pretty` before writing it. The stream variant of `print_json` drives a `JsonWriter` bound to an `std::ostream`. That writer's `flush` returns a bool, and the caller reconstructs the error from `errno`. For a response of many megabytes this holds the body text, a node-per-value tree and a printed copy at the same time. The tree is only an intermediate step.

The obvious shortcut is to pass the body bytes through unchanged. I reject it because the output would then depend on the server's whitespace, number spelling and escaping, and would stop matching what users get today. Instead I am adding a text printer, `write_json_text`, and its stream form, `print_json_text`. Their contract is equivalence: same bytes as `parse_value` followed by `JsonWriter::value`, same failure message as `parse_value`. That contract hides several normalisations I must reproduce. Numbers keep the forms the generic path gives them, which covers `1e21`, `1.50`, `-0`, `1e-400`, and integers just past the `u64` and `i64` limits. Strings are re-escaped, including `\u` escapes and surrogate pairs, and key order is kept. A repeated key keeps its first position but takes the later value. That means an object cannot be emitted strictly left to right, so the printer probably needs to look ahead within each object before writing it.

Failure must leave `w.str()` empty, and the stream form must write nothing. Because the writer flushes to its sink once the buffer passes the threshold in `flush_when_full`, partial output would otherwise escape on a large broken document. So the whole text has to be checked before the first byte is written. The depth limit has to match as well: 127 nested arrays are accepted and 128 are refused. So do the UTF-8, control-character and lone-surrogate rejections, trailing garbage, and empty or whitespace-only input.

To support chunked output to any destination, `JsonWriter`'s sink becomes a callable that returns `Status`. `flush` returns that `Status`, and a failure is remembered so later flushes report it again. `print_json` for both `Output` and `std::ostream` gets built on the same sink plus a shared finishing step that adds the "write JSON" context and the line feed. On the response side, `read_response` gains a flag that keeps a 2xx body as text instead of parsing it. `print_json_or_error` prints the kept text directly. When the status is unexpected, it parses the kept text through `read_kept_text`, so error reporting sees the same body as before. While I am in `JsonWriter`, integer output moves to `to_chars`, and string escaping copies runs of plain ASCII at once.

The tests should pin the contract down directly. One table of texts, run in both styles, covers valid documents, repeated keys (including nested ones and one past many keys), the deepest allowed and first refused nesting, number edge cases, escapes, and a range of malformed inputs. For each text, the output of `write_json_text` must equal printing the parsed value, or the error messages must match with nothing written. A second test prints a document of 20000 objects through `print_json_text` and compares it with `to_pretty` plus a line feed. It also checks that a stream with badbit set fails with "write JSON", and that the same large text with a trailing comma leaves the stream empty.

The fuzzer gets the same equivalence check on arbitrary bytes, because hand-picked cases will not reach every corner of number and string handling.